The native peers have counterparts for several pemux routines, but none for subsets_with_sum, so that routine cannot be checked or timed against native code. I want a native counterpart that takes the values, a target t and a limit. It should find up to `limit` distinct subsets whose values sum to t, and build each one as a list of indices the same way pemux builds its answers, so the work compared is like for like. It returns how many subsets it found, and -1 when memory runs out.

I plan a layered DP. Layer k is a bitset of the sums reachable with the first k values, capped at t, so each layer needs t/64 + 1 words. I build each layer by copying the one before it and calling the existing shift_or with the value, skipping any value above t. I should check exactly how shift_or handles the top word. To be safe, I mask off the bits above t in the last word after every shift, which keeps later reads honest. The mask `~0 >> (63 - (t & 63))` keeps bits 0 through t mod 64, which also covers t being a multiple of 64 and t = 0. All n + 1 layers are allocated in one go, and I catch bad_alloc there to return -1. Allocations made later while the answers are built are not guarded, and I accept that.

For the walk back I use an explicit stack rather than recursion, so large n cannot overflow the call stack. Each frame holds a level, a remainder and a next choice. The walk tries the leave-out branch first, then the take branch, and enters a branch only if the layer below has that remainder. Dead ends are never explored, so every leaf at level 0 is a real answer. The tricky part is undoing a take. When a child is popped and its parent's choice is already 2, that child came from the take branch, so I drop the last taken index. The answers are copied in reverse, which puts the indices in ascending order, and they are kept in a vector to match the cost of what pemux builds.

A test should compare the count, and ideally the index lists, with pemux's subsets_with_sum on small inputs. It should cover a limit that cuts the enumeration short, zero values (each doubles the count, and t = 0 also yields the empty subset), values larger than t, targets that cannot be reached (which return 0), and targets around 63 and 64 to exercise the word masking.